A condition written with NOT LIKE is not sent to MySQL the way the same condition with LIKE is. LIKE's pattern is rewritten so that the backslash and ESCAPE mean the same thing under every sql_mode. NOT LIKE's pattern goes through as it is. This means that for patterns with backslashes or a custom ESCAPE character, the rows matched by LIKE and those matched by NOT LIKE can overlap or leave gaps, depending on whether the session reads backslashes as escapes. NOT LIKE should select exactly the non-null rows that LIKE does not, in both backslash modes, with the literal either bound or written in the text.

In CNACommand::_bDoExpressionLiteral the literal gets the LIKE treatment only when the parent operator is kOpLike and the value is text. Only then is cEscape taken from piParent->cGetEscape(). On the bound path the parameter is then added with the kNAParamLike flag and the escape. A literal under NOT LIKE fails that test. It becomes a plain kNAParamLiteral with escape 0, so neither the "!" rewriting nor the ESCAPE clause is applied. The complement of a LIKE is therefore read under different rules, and under NO_BACKSLASH_ESCAPES or not, a pattern such as 'C:\temp%' or 'a$!%' ESCAPE '$' no longer splits the rows cleanly.

The fix is to add the NOT LIKE operator, which I'll name kOpNotLike with value 21, to the bLike test. Then NOT LIKE gets the same escape character and the same pattern handling in both the bound and the text-writing branches. In the bound branch, bAddParameter is currently passed kOpLike hard-coded. It should get eOperator instead, so the parameter records the real operator while keeping kNAParamLiteral | kNAParamLike. I would rather widen this one predicate than add a separate NOT LIKE path, because any later change to the LIKE rewriting then covers both operators. How the writer places NOT before LIKE probably depends on the operator, which is one more reason to pass eOperator through. I still need to check that nothing downstream expects the kNAParamLike parameter's operator to be kOpLike.

Edge cases are patterns with a doubled backslash, a trailing backslash, an embedded quote, and an explicit ESCAPE whose character is itself "!" or "$". The !-rewriting and the quoting must still round-trip for all of these.

For the unit test, I will take a set of patterns and write each one under LIKE and under NOT LIKE, both as a parameter and inlined in the text. The NOT LIKE output must equal the LIKE output with " NOT" inserted before " LIKE ". It must contain " ESCAPE '!'", and the parameter flags must be the same. An integration test against the server should check that LIKE and NOT LIKE partition the non-null rows of a table of awkward values under both backslash modes.